The numeric limits for quantity, unit price and amount are written out separately in several places: the sheet's entry checks, the amount edit boxes and the product master's price box. Other code, such as link imports and old-data conversion, probably needs the same limits too. The ranges should come from one shared definition. That way every window, import and conversion accepts exactly the same values, and a change to a limit cannot leave them out of step.

Right now the sheet entry code keeps its own file-local limits. Quantity is Money::fromRaw(9999999900), unit price is Money::fromRaw(999999999900) and amount is Money::fromUnits(9999999999). A local inRange helper checks the value against both the limit and its negative. The amount NumberEdit builds the same amount bound inline, and the product card builds its own ±99999999 unit price range. The link import and the data conversion are about to reject values beyond these same limits. Copying the numbers a fourth and fifth time is how they drift apart. So I'm moving them into a shared core header with a within(value, limit) check. The data conversion's per-table limitOf and the import's product-price message will read from the same header, along with a range text for messages.

In this file limitOf keeps its column switch, but it now returns the shared constants, and both CheckNumber and CalcLineAmount call the shared within in place of inRange. The behaviour must stay exactly the same. The bounds are inclusive at both +limit and -limit, a result over the amount limit after rounding still returns {nullopt, true}, and non-numeric or limitless columns still report NotNumeric. That depends on the shared within keeping the same inclusive, symmetric comparison. Tests should pin values exactly at ±limit as Ok and values one step beyond as OutOfRange, for each of the three columns. They should also cover a product whose rounded amount lands just over the amount limit.